Snappy compression always returns a freshly allocated std::string. When a compressed block is immediately copied into a larger message, as happens when a compressed row set is split per sink and written into data bodies, that allocation is wasted. Callers need a way to compress into a reusable scratch buffer instead.

Today snappy_compress takes the input Bytes, rejects anything over the 32-bit limit of the block's varint preamble with a SnappyError, resizes a std::string to snappy::MaxCompressedLength, and runs RawCompress into it. Callers that copy the result straight into a Writer still pay for a new heap string on every block. The surrounding code now works with wire::Bytes (data_body takes Bytes) and with ScratchBuffer leases, so I want an overload that writes into a lease and returns a Bytes view of it.

I'll add snappy_compress(Bytes, ScratchBuffer::Lease&), which asks the lease for MaxCompressedLength bytes, compresses into them, and returns {out, written}. The size check must run on both paths with the same error text, so I'll move it into an internal helper in an anonymous namespace rather than duplicate it. The returned view is only valid while the lease lasts and until the lease is reused, and the header should say so. A test should check that both overloads produce identical bytes and that oversized input still throws.